When the test helper answers a Qt print dialog, it fills in the output file name and accepts, but whatever printer is currently selected is still used. That printer may be a real one, including the machine's default. Printing must always go to the requested file and never to a physical printer. If it cannot, that should show up as a failure.

Right now printAnswer finds the QLineEdit named "filename" in the dialog, sets it to path, and calls accept(). The printer combo box is left alone. Qt only honours the file field when its last printer entry, "Print to File (PDF)", is selected. So with a real default printer chosen, the text I write is ignored and the job goes to that printer. I will also look up the QComboBox named "printers". If it, the file field, or cancel is a problem, I reject. Otherwise I set the combo's current index to count() - 1 before writing the file name, so the dialog switches to print-to-file mode.

Selecting the last index is an assumption about the dialog's layout. I guard it by checking file->isEnabled() after the switch. If the field is still disabled, I reject rather than accept, and I change answered to "print dialog without printing to a file". That way the caller sees the mismatch instead of paper coming out of a printer. A test should check that the file at path actually gets written. It should also check that answered reports the plain print dialog only when file printing was in effect.